Music driven by the multimedia timer runs on a thread of its own and sends its MIDI messages whenever that thread wakes. The synth, however, renders sound in whole blocks, so notes snap to block boundaries and the timer's clock slowly drifts from the sound the listener actually hears. The larger the audio block, the worse this gets. I want a timer that can be made to keep time with the rendered audio, so that each tick and the notes it sends fall at their true moment in the sound. When no sound device is open, the timer should work exactly as it does now.

Today TMMTimer always starts a TRun: a dedicated thread that sleeps for FInterval milliseconds and calls Timer(). GetElapsed measures time with TimeGetTime(). Nothing ties either of these to the audio output. When a tick starts a note, the synth only picks it up at the start of the next block it mixes. So a note's position in the sound depends on when the thread happened to run relative to the audio callback. It does not depend on when the tick was due. The audio output now gains tickers that the audio thread runs before each block, each at its own due frame. That fixes the problem at the source and also lets the output use bigger blocks without smearing the music.

The timer therefore gets a second way to run. A small TAudioPace object implements TAudioTicker and forwards AudioTick to the owner's Timer(). When FAudioPaced is set, UpdateTimer first tries StartOnAudio, which registers the ticker with TAudioOutput at FInterval. AddTicker returns false when no device is open or the period is 0. In that case I fall through to the existing thread path, so nothing changes for machines without sound. FId gets a fresh value in both paths, so I pull the id allocation, including its skip of 0, into a shared helper. KillTimer always calls StopOnAudio, which clears FOnAudio, removes the ticker and resets FId. While the timer runs on audio, GetElapsed reads the output's ClockMs instead of TimeGetTime. During a tick ClockMs gives the tick's own time, so elapsed steps by the period exactly instead of jittering.

The tricky case is re-entry. A callback may change the interval or stop the timer, which calls UpdateTimer on the audio thread while RunTicksBefore holds its lock. The thread path already handles its own re-entry through CurrentRun. I add a CurrentPaced thread-local that AudioTick sets around the call. When UpdateTimer finds itself on its own paced tick, it must not go through KillTimer's normal waits. It calls StopOnAudio and, if ShouldRun still holds, StartOnAudio, and then returns. This works because RemoveTicker inside a tick only marks existing entries as removed. AddTicker inside a tick skips the lock and appends a fresh, unremoved entry, so the restarted timer survives the cleanup after the loop.

An exception escaping into the audio callback would be far worse than a lost tick. So AudioTick catches std::exception and reports it on stderr. Still to check: the destructor must stop the paced timer before FPace goes away, and whatever sets FAudioPaced probably needs to trigger UpdateTimer.

Tests should pin down several things. An audio-paced timer must fall back to its thread when no device opens. Its elapsed times must step by exactly the interval. Stopping it, or changing its interval, from inside its own callback must neither deadlock nor leave a stray tick. After KillTimer returns, no further callback may arrive.